When saving an effect preset fails, for example because the disk is full, the apply-effect dialog gives no sign of it: the user believes the preset is stored. The sample-format dialog is worse, because it lists the new preset before it tries to store it, so a failed store still looks like a success. I want a failed save to tell the user why it failed. This covers both a failed write of the preset's own file and a failed write of the registry hive that names it. The old preset must stay whole and under its name, and nothing half-written may be left behind.

Right now `SavePreset` returns a bool, and `CApplyTransformDlg::OnAddPreset` throws that result away. Whatever goes wrong, the dialog just refills its list and says nothing. `WriteFile` writes through an `ofstream` and checks `fail()` after the close. That catches a full disk, but the errno is lost, so nothing can name the cause. `CSampleFormatDlg::OnAddPreset` adds the name to the list box before it calls `SetBinary`, and it ignores the status that call returns.

A bool cannot carry a cause, so I'm changing `SavePreset` to return an HRESULT. S_OK means the preset was stored. S_FALSE means the user declined to overwrite, which is not a failure and must not raise an error box. Any failure code carries the cause. Registry statuses go through `FromRegistry`, and `NotSavedText` builds the message, so both dialogs word it the same way. `WriteFile` moves to raw `open`/`write`/`close` so that the actual errno reaches `HResultFromErrno`. Keeping the stream and guessing "disk full" on every failure would hide other causes, such as having no right to write. The loop also has to handle EINTR and treat a zero-byte write as ENOSPC.

The sample-format dialog has to list the name only after `SetBinary` succeeds, and only when the name is new. The list is what the next opening of the dialog shows, so a name that was never stored must not appear there.

The hard case is the second failure point. The preset's 400-byte `.pre` file can be written and the hive can still fail to take the value that names it. Then the new file must go, the old file must stay, and the old value must keep pointing at it. The directory's file count should not change. The code after `CreateTempFileName` needs a look to confirm it removes the temp file on that path and only calls `dropOld` after the value is stored.

The existing test calls `SavePreset` directly with one limit of 100 bytes. I'll change it to drive the dialog, since that is where the user sees the message. It will run two cases. The 100-byte limit makes the `.pre` write fail. The 450-byte limit lets the 400-byte file through but stops the hive. For that second case I first store a 2048-byte value under the test key, so the hive is clearly larger than the limit, and I assert this with `ASSERT_GT`. After lifting the limit, `RegResetForTesting` makes the checks read what the hive file really holds rather than what is in memory. The checks are:
- the value still names the old path;
- loading the preset gives back the 0x11 bytes;
- the file count is unchanged;
- the prompts are exactly IDS_PRESET_EXISTS then IDS_PRESET_NOT_SAVED;
- the full German text names the lack of space.

A later successful overwrite must ask only IDS_PRESET_EXISTS, remove the old file and load 0x33. Removing "gross" at the end of each case lets the loop run cleanly.

The ROM-programs test uses `ASSERT_TRUE` on `SavePreset`. S_OK is zero, so that assertion would fail once the return type changes. It becomes `ASSERT_EQ(..., S_OK)`. The processing-dialog test gets a matching case: it adds "voll" under a 100-byte limit and expects IDS_PRESET_NOT_SAVED. It also checks that the list items are unchanged and, after a reset, that the registry still holds two presets.